The ink sink tests are harder to read and keep up than they should be. Two tests walk nearly the same table of bad event calls, each with its own setup. The fake cursor's "hold" mode hangs on borrowed raw event handles. The teardown test manages the ink input by hand and proves its point by polling a counter with sleeps. I want the same coverage in tighter form: one table for every bad call, handles and the ink input that clean up after themselves, and a teardown check that waits on an event rather than a flag.

Today the fake cursor holds two raw HANDLEs, `entered` and `release`, and treats a non-null `entered` as the signal to block inside get_Inverted. The teardown test creates the two events as locals, copies the raw values into the cursor, and relies on the locals living long enough. That works, but the ownership is split and awkward. I'd rather the cursor own both events from construction, as CKernelHandle members, and carry a plain `hold` flag that decides whether get_Inverted signals and waits. The events then close with the cursor, and any test that wants the hold behaviour just sets `hold`.

The two argument tests overlap heavily. HostilePacketDataAndPacketsForABusySinkAreIgnored fires DISPID_ICENewInAirPackets with varying packet data, count and busy state and checks whether X moved to 30. EventsWithWrongArgumentsReachNoHandler fires malformed calls and checks the HRESULT and that X stays at 10. Both are "this call must leave the sample alone unless it's the one good case". I'll fold them into one table whose rows carry a name, a DISPID, the argument vector and the expected HRESULT, with `busy` defaulting to 0 and `taken` defaulting to false. Only the busy-sink row and the lower-bound-5 row need to spell those out. Every row resets busy to 0, lays down the in-air sample at 10, 20, 512, sets its own busy value, fires, and checks X. Resetting per row matters. The old wrong-arguments test placed the sample once, which was fine there, but the "lower bound 5" row moves X to 30. It is last today, but any row added after it would silently start from 30 without the reset.

The packet VARIANTs must outlive the vectors that refer to them, so I'll hold each one in a CVariant at the top of the test: good packets, shifted packets, empty, two values, null array, strings mislabelled as longs, a two-dimensional array, and text. Rows use `.Ref()` on all of those but the text, which they pass as `.value`. The small Array helper is used only to build these, so I'll drop it and write Typed(VT_ARRAY | VT_I4, ...) directly, both here and in Longs. A local `inAir` alias for the DISPID keeps the rows short.

For teardown, the test currently news a CInkInput and deletes it on the owner thread. It then spins on an atomic `stage` until the owner has started, sleeps 100 ms, and expects `stage` still to be 1. A unique_ptr owns the input instead, and the owner thread calls reset(). I'll also take the CInkEvents reference before starting the collector thread, so that thread never reads `ink` while another thread may be resetting it. In place of the stage counter, the owner sets a `deleted` event after reset. The main thread waits on it for 100 ms and expects WAIT_TIMEOUT, with a message saying the ink input went while the collector's call was running. Then it releases the cursor and joins both threads. Joining the owner already proves the delete finished, so the last stage check can go, and with it the atomic include; memory comes in for unique_ptr.

One subtlety: the old test started its 100 ms only after the owner had begun. The new wait starts right after the owner is launched, so a slow thread start shortens the effective window. Still, a teardown that did not wait would almost always set `deleted` well within 100 ms, so I think the check keeps its force.

What the tests must still pin down is unchanged. Malformed arguments get DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH. Hostile packet data and a busy sink return S_OK but leave X at 10. A one-dimensional long array with lower bound 5 is taken. Teardown blocks while a call is in flight, with CallsInFlight reading 1.